Insert Text File has two gaps. It treats a file saved as UTF-16, such as Notepad's "Unicode", like a non-UTF-8 file, so the file is misread or refused. When it cuts lines that are too long for a text, the message only says that lines were cut. It should say how many lines were cut and how many characters they kept. A cut line of Cyrillic or emoji keeps far fewer than 65,535 characters, and the user deserves to know that.

Today ReadTextFileLines reads sound UTF-8, dropping its byte-order mark, and reads anything else as Windows-1252. It reports a NUL as binary and gives back one bool, `cut`. A UTF-16 file is full of NUL bytes, so it is probably refused as binary. The fixed kTextFileLinesCut string then says that "lines … were cut to it", giving the limit but no count. A text is limited by bytes, so a line cut to fit keeps fewer characters when they lie outside Windows-1252, and the message does not say how many it kept.

I'll recognise a UTF-16 byte-order mark in either byte order and decode the file from it. A lone half of a surrogate pair becomes U+FFFD. Binary stays defined as a NUL character, not a NUL byte. The bool becomes a TextFileCuts struct holding how many lines were cut and the fewest and most characters one kept. A new TextFileLinesCutMessage builds the wording from that struct, with the path after it, and replaces the constant. This follows the shape of the new LayerNameCutMessage in the file texts, which uses GroupedCount and kMostTextChars. The header no longer needs core/textroom.h, but it needs <cstddef> for size_t.

Callers that tested `cut` now test `cuts.lines > 0`. Tests should pin down the exact messages. A single cut line gets the singular wording "after 65,535 characters". A mix of lines gets the range "4,681 to 65,535", from Cyrillic and beyond-U+FFFF lines cut by bytes. A line that fills a text exactly, such as 9,362 Ж, gives no message. A UTF-16 file in each byte order, including one with an unpaired surrogate, should read correctly.